Start-up is slower than it needs to be. The first request for a font makes fontconfig read its configuration files and font caches, which takes about a tenth of start-up time, and it all happens on the main thread. I want that work done in parallel with the display connection, so the window comes up sooner on multi-core machines. Behaviour must stay the same where no extra thread can be started.

Right now startApplication checks for a display, installs holdMessage as the message handler, constructs the QApplication, restores the previous handler and replays the held messages. Fontconfig gets initialised lazily, the first time Qt or a desktop theme asks for a font, and that happens on the main thread. Reading the config and caches takes about a tenth of start-up. Nothing else on that thread depends on it until a font is needed, so I can call FcInit on a second thread just before the QApplication is constructed and let it run while Qt connects to the display.

I join the thread right after the QApplication exists and the handler is restored. That puts the join before anything later in start-up that might need fonts, and it means no thread outlives the function. Creating a std::thread can throw std::system_error, so I catch that and return a default-constructed thread. The joinable check then skips the join, and Qt loads fontconfig itself later, as it does today. Fontconfig keeps one configuration per process. If a theme plugin asks for a font during QApplication construction, the two initialisations race and one load is thrown away, which is harmless. I need the fontconfig header here, plus <thread> and <system_error>. The build probably has to link fontconfig directly; that needs a check. A test should pin down that start-up still succeeds and that held messages are still replayed after the join.